The branch-finding rules of the ELF and Mach-O disassemblers are only loosely covered by tests. No test states which x86 conditional jumps (0F 80 to 0F 8F) become rel32 labels. The ARM scan's alignment rule is untested, as is its need for bytes after a 4-byte branch. So is how the ELF section walk moves its cursor when a non-text section lies earlier in the file. I want tests that pin down the current behaviour in each of these areas for both ELF and Mach-O, so that any change to these rules shows up as a failing test.

The ELF tests already have an ElfBuilder, Parse, LabelRvas and a Describe helper that turns a program into its steps ("bytes", "origin"). What is missing is coverage of the individual branch rules. For those I want a small helper that builds a one-section image and returns its rel32 labels. The code sits at file offset 0x80 and address 0x1080, inside a single loadable segment starting at 0x1000. The helper goes in an anonymous namespace in the test file. It checks that parsing succeeds and returns an empty list if no program comes back, so that one failing case does not crash the rest of the loop.

For x86, the scan is described as taking every two-byte conditional jump except 0F 8A and 0F 8B. The cleanest check loops over all sixteen opcodes, for both 32- and 64-bit, with kMachineX86 or kMachineX64 as the machine. Each jump gets displacement 0, followed by four NOPs. The target is then the byte right after the six-byte jump, 0x1086, and I expect either that single label or none. A SCOPED_TRACE with the opcode in hex keeps any failure readable.

Mach-O needs the same check. Its hand-made image has fixed code, so HandMadeMacho gets an optional code override. The override is used only when it is exactly the size of the built-in 0x20-byte table; otherwise the old code is kept, so existing callers see no difference. The Mach-O test fills 0x20 bytes with NOPs and puts the jump with a zero displacement at the start. It expects 0x106 for x86-64, which is rebased to the text segment, and 0x1106 for 32-bit. It builds the program through ParseExecutable and frees it with DeleteAssemblyProgram.

The ARM rule is subtler. The alignment flag starts set, flips at every 2-byte step without a branch, and is set again after any branch taken. A 4-byte branch also needs a fifth byte after its start. I want one table of cases built from "b ." (FE FF FF EA, target itself), the Thumb "b ." (FE E7) and a non-branch 00 00.

At the start, the ARM branch is taken at 0x1080. After one step it is not taken, after two steps it is taken at 0x1084, and after three it is not. Four bytes on their own give nothing, because no fifth byte follows. A Thumb branch at an odd step, or at the start, is taken and sets the flag again, so an ARM branch right behind it is also taken. The expected labels are 0x1082 and 0x1084 in the first case and 0x1080 and 0x1082 in the second. Each case except the four bytes on their own ends with filler so that only the flag decides.

The last test covers the section walk. It sets the cursor to each section's offset even when that is below where it has already been. With a string table at 0x40 listed between text sections at 0x80 and 0xA0, the walk runs as follows. It emits the first gap up to 0x80, then the origin and the 0x10-byte section. It then drops back to 0x40 and emits 0x60 bytes up to 0xA0, which covers 0x40 to 0x90 a second time. After that come the second origin, its 0x10 bytes, and the tail from 0xB0 to the end of the image. I am recording this exactly as the walk does it today, so that any change to the walk has to update this test as well.